When the user clicks a spin's arrow or types into a spin or an edit, a dialog's own loop hears nothing until the focus leaves the field. A check box or radio button click is reported at once, but value changes are not. So Apply in the view-properties dialogs stays off after an arrow click, and clicking Apply straight away does not take the new value. Dialogs that ask for it, by calling `WDialogValueMessages`, should be told of every user change to a spin or edit immediately. Values the program puts into fields must send nothing.

Today the only "own change" report is `ConnectToggleMessage`. On a user click on a check box or radio button, it pushes a `kKitFieldChanged` message with the button as both the field left and the field entered, unless the dialog is running modally. In `BuildPage`, buttons and grids get connections, but spins and line edits get none. A dialog therefore learns of a new value only through the focus-move message when the user leaves the field. That is why Apply cannot be enabled while the focus is still in the field.

I'll pull the message building out of the toggle handler into a shared `PushOwnChangeMessage`. I'll then connect `QSpinBox::valueChanged` and `QLineEdit::textChanged` for every field with a nonzero id to an `OnValueChanged` handler that pushes the same message. I want this opt-in per dialog rather than always on. Existing dialog loops read `kKitFieldChanged` as a focus move, and a message on every keystroke could confuse them. So a `valueMessages` flag on the dialog record is set by `WDialogValueMessages` on the selected dialog.

Qt's signals also fire when the kit itself sets a value. A counter in the state, raised for a scope, lets `OnValueChanged` drop those. I prefer it to blocking signals on each widget, because other listeners probably still need those signals. The scripted preset in `WDialogShow` (non-modal) gets the guard. The `WDialogPut*` functions likely need it too, and I still need to check each of them. Modal-running dialogs keep being skipped, as toggles are.

Some edge cases matter. An arrow at the top of the range changes nothing, so Qt emits no `valueChanged` and no message goes out. An arrow click on a spin that lacks focus first sends the focus move, naming the previously focused field as left. The value message follows only if the dialog opted in.

The test should pin these points:
- Without opting in, one arrow click yields just the focus message, and the value still steps.
- After opting in, three up-arrows from two below the top yield exactly two messages, with the final integer at 500.
- Typing into an edit gives the focus move, then the own-change message.
- Integer, real and string puts, followed by event processing, queue nothing.

The view-properties dialogs then opt in so that Apply turns on at once. A spin stepped and stepped back before the dialog looks leaves Apply off.